When the user saves a site and presses Escape on the sign-off dialog, that should cancel the save and write nothing to the site file. When the sign-off is reached because closing the window asked to save unsaved points and the user answered Yes, Escape should also stop the close. Today nothing checks this, and a cancelled sign-off that still writes the file or still closes the window loses a day's survey.

Sign-off is reached in two ways: through the save command, and through the unsaved-points question asked when the frame closes. In both, Escape on the modal CSignOffDlg should count as a refusal. The end-to-end suite has a test for the close path that answers Yes and then signs off and saves. It has none for the case where the user backs out at the sign-off itself. I am adding a test in the same style. It opens the site and table, measures one point, and records the site file's bytes. Then it issues kCmdSaveSite and escapes the dialog. Then it queues kIdYes for the close prompt and escapes the second sign-off.

The test has to pin down several things. close() returns false. The dialog came up exactly twice, once per path. The frame is still visible. HasUnsavedChanges stays true. The file's bytes are unchanged, which I compare directly rather than re-reading the survey. I count sign-offs so that a path which skips the dialog altogether cannot pass. If any of these assertions fails, the controller or the frame's close handler probably treats a rejected dialog as an acceptance, and that code needs a look.